The label bitmap saver carries its own logic for picking the next free numbered file and writing it without replacing existing files or leaving partial ones. Other numbered outputs need the same guarantees, so that behaviour should live in one shared place instead.

Today SaveLabelBitmap loops over kLabelFileCount numbers. For each name from LabelFileName it opens the file with O_CREAT|O_EXCL and skips on EEXIST. It writes with WriteBitmap, closes, unlinks the file if the write or close fails, and reports when every name is taken. All of that is specific to BMP only in the "lumo%03d.bmp" pattern. The header keeps the count, and the source keeps the fcntl/unistd/errno/strerror includes and a Describe helper just for this.

I want to move the series logic into FileWrite. NumberedFileName(number, extension) builds the name, and WriteNumberedFile(directory, extension, writer) takes a callback that gets the fd and returns an error code. LabelBitmap then keeps only the bitmap encoding and the size check. LabelFileName becomes a thin wrapper, so existing callers and tests keep working. kLabelFileCount leaves this header, so anything still using it needs a look. Tests should pin down that LabelFileName(n) still yields the same names. They should also check that an existing file is skipped rather than overwritten, and that a failed write leaves no partial file.